On a large year, the account analysis listing (arrears, penalties, current charges, collections and balance per taxpayer and tax group) needs far more memory than it should. It reads the calculated balances, the debts and the receipts, and all three result sets stay in memory together until the listing is built, so its peak use is higher than any other step. On big municipalities this risks running out of memory. The listing should need much less memory at its peak while producing exactly the same figures and rows as it does today.

Today accountAnalysis builds the per-account Sums from three queries in a row: SoldCalc for arrears, penalties and balance, Datorii for arrears, current charges and the balance of the non-main taxes, and Chitante for the amount collected. Each result is held in a const local (balances, debts, receipts) in the function's own scope. Those locals live until the function returns, so by the time the receipts are read the balances and debts are still held, and they remain held while the ListingTable is filled from the accounts afterwards.

Nothing after each loop needs the rows. Once a table's rows are added into Accounts, only the Sums matter. So the memory problem is one of lifetime, not of what is read: three full result sets of the year exist at once when one at a time would do.

The most direct fix would be to wrap each query and its loop in its own brace block, or to reset each result after its loop. I prefer a small helper, sumEach, that takes the database, the statement and a per-row callback. It runs the query, calls the callback for every row index, and lets the result go when it returns. That makes the lifetime explicit and hard to break later: a fourth table added the same way cannot keep its rows by accident. It also states the intent once, in a comment on the helper, instead of three times. The callback is a std::function taking the RowSource and the row index, so the file needs the functional header. The per-row cost of going through std::function is small next to rowWhole and rowText looking columns up by name.

The per-row logic stays word for word the same. The lambdas capture by reference, and accounts outlives every call. The SoldCalc arrears are still DATORI minus DEPOZI and the balance DATOR minus DEPOZ plus MAJOR. Datorii still adds RESTINI and SUMA2 always, but adds REST plus SUMA to the balance only when GRUPA does not start with "Impozit ", because SoldCalc carries the main taxes' balance. The receipts still add TOTAL. The three tables are still read in the same order, and a row for which accounts.at returns null is still skipped. An empty table simply runs no callbacks.

This is only one part of the listing's memory use. The produced ListingTable, the per-row FieldValue copies and the sheet XML also count. Those are probably being reduced along the same path: records freed as they are poured into the sheet, a smaller FieldValue, a record count so rows can be written as they are read, and sheet parts streamed into the archive. Once this function returns, produceListing must no longer depend on the table's rows. It should take the row count before the records are consumed, since those records now release each row as it passes. I still need to check that the other listings built the same way read nothing after filling the sheet.

A test should pin down that the figures do not change. On a small fixture with rows in all three tables, including a Datorii row whose group starts with "Impozit " and one that does not, plus rows for taxpayers outside the selection, the ROL, GRUPA, RESTS, RESTPENS, CURENTS, INCASS and SOLDS columns should match what they are today. The peak memory itself is hard to assert in a unit test, so the check is the unchanged output, with the lower peak confirmed by hand on a large year.